Several parts of the main window's topic views do not work yet. The "PDF" tab of a topic shows nothing. The "Html" view's source pane never receives the page or HTML Tidy's verdict on it. The global view on the left cannot be folded away and brought back at its old width. The ribbon has no entry for publishing the whole project in a chosen output kind. Authors need to see their topic as a PDF, read Tidy's verdict on a page ("1 erreur / 3 avertissements") with its messages, and hide the global view so that it stays hidden after a restart.

Today FlatpageChange only syncs bookpage with the tab index and hides RoundedTopic for tabs 0 and 1. Its own comment says nothing fills the HTML and PDF views. The Tidy page holds only tidymemo, so there is nowhere to show a verdict. The header has to declare the new pieces before the other files can use them.

For the PDF tab I keep a TPdfPreviewPane pointer, PdfViewer, set to nullptr and forward-declared so the header stays light. It is made when tab 3 is chosen and freed when any other tab is chosen, so an idle viewer does not keep holding a document. ShowPdfPreview publishes the current topic alone. With no topic shown it must not leave a blank pane; the test expects a switch to tab 3 with no topic to fall back to index 0 with PdfViewer still null. CreatePdfViewer and FreePdfViewer keep the lifetime in one place.

For the source pane, ShowPageSource(file) loads the page into sourcehtml, runs Tidy and fills two new labels, tidy_img for the picture and tidy_info for the counts. It remembers the file in HtmlSourcePath, and a missing file changes nothing, the path included. TidyReport receives Tidy's messages. It builds the line through TidyReportLine, which now returns an empty string for levels outside 0..6, and it must add no line in that case. AddTidyLine appends to the memo. Errors also go to the project's error log. The report filter now passes tidyGetMessage, not the formatted output, so the position is not doubled.

sepaVueClick hides pn_Vue_Globale and keeps its width in the button's Tag. When the Tag is 0 it still has to restore a positive width. The Tag is saved under "Vue globaletag" so the view stays hidden after a restart. cmCompileClick(outputKind) publishes the project in kind 0 to 4 with the stored settings, or opens the output-type dialog for -1. Tests should pin the exact info strings, including the singular "0 avertissement" and the memo's last line, the unchanged path for an absent file, the silent level 9, the width round trip across a restart, and the PDF tab's fallback.